Reading old .xls workbooks goes through FreeXL, but FreeXL trusts the lengths and positions in the file and can crash on a damaged one. To guard against that, we check the whole file first and then patch around the cells FreeXL drops or gets wrong, such as dates and text running over several records. The workbook should instead be read entirely by our own code. A sheet's extent should come from its values, not from formatted but empty cells. Damaged sheet records should fail with a clear error rather than be handed to a library that may crash.

Today XlsBook holds a FreeXlHandle, and checkWorkbook hands it rewritten bytes along with per-sheet SheetResults. Those results carry only the cells FreeXL misses or misreads: dated numbers, shared strings that run over more than two records, and so on. When a sheet is selected, its extent comes from FreeXL, our overlay wins over FreeXL's cells, and everything else is whatever FreeXL returns. So we maintain two readers, one of them only to keep the other from crashing, plus a byte-rewriting step that hides records from FreeXL. The test that checks hidden continue records exists only because of that.

Since our scan already walks every record and understands formulas, RK, MulRk and shared strings, I will make it the only reader. readWorkbookRecords returns the workbook stream together with WorkbookGlobals parsed in place. XlsBook keeps a byte offset for each worksheet, and select() scans that sheet into SheetCells on demand. That fits the one-sheet-at-a-time model and drops the up-front per-sheet vector. The former overlay scan becomes SheetCells. It now has to keep every number, not just the dated ones, and read Label and RichLabel cells too. It should treat every formula record type through biff::isFormula. select() may now throw data::Error when a sheet's records don't hold together, and the constructor should fail when the workbook lists no worksheet.

The visible consequence is that a sheet's extent becomes the reach of its values. Columns and rows that are only formatted disappear, so several sample expectations change:
- AXISDEF loses its F4 to F6 columns.
- PROFILELEVELS has 30 columns instead of 31.
- table2 is just MERGED with no rows.
- issue20's Sheet1 ends at F12.

Tests should pin down those extents and long strings read whole. They should also confirm that an empty sheet still reports that it holds no cells.